Every degree/radian conversion in the planner code, and in the Moon series, takes pi from the shared instant state (s.Inst.Pi or a copy in the search struct). That ties pure math to whoever filled that field: a state not yet initialised holds zero, and a caller like a test has to pass 4·atan(1) by hand. Pi should be one project-wide constant, used the same way everywhere. No function should need to be handed pi, and the computed altitudes, azimuths, Moon illumination and planet magnitudes should come out unchanged.

Right now AltAz, MoonIllumination and PlanetMagnitude each copy s.Inst.Pi into a local Pi. Every conversion then divides or multiplies by it: the LHA into radians, Zn out of Z, the rounded Hc, the phase angle, sin(17°), and the reduction of EarthL into 0..2π. MoonIllumination also passes that value into almanac::MoonSeries(T, Pi). The neighbouring files work the same way. The Search struct keeps a Pi member. MoonLowPrecision and LocalSiderealTime take Pi as a parameter. The Moon header documents inst.Pi as "the window's pi". The tests build pi from 4·atan(1), and the diagram form builds 2π from 8·atan(1).

The root problem is that pi is treated as data carried on the state, when it is really a constant. Any code path that builds a PlannerState without setting Inst.Pi quietly gets zero. SunCentreAltitude takes the state by value and divides by s.Inst.Pi, so it depends on that copy having been set up properly. I want a single definition, so I'll pull in numtext/angles.h and add `using numtext::kPi` in each planner translation unit next to the existing `using numtext::Int`. Then every conversion uses kPi.

I could keep Inst.Pi and just make sure it always gets initialised. That still leaves the same number passed through function signatures and copied into Search, and each new caller would have to remember it. The other option is to write a local constexpr for pi in each file, but then there would be several definitions that could drift apart. A shared constant in numtext fixes both problems. I'll drop the Pi parameter from MoonSeries, MoonLowPrecision and LocalSiderealTime, and delete the Search::Pi field. That means every caller of those functions has to be updated. The compiler will flag any I miss because the arity changes. The s.Inst.Pi reads, though, are only flagged if the field is removed, and I still need to check whether anything else reads or writes Inst.Pi before deciding whether to delete it.

On numerics, the tests already used 4·atan(1) and the pointless 3.14159265358979323846 literal in kDeg. Assuming kPi is the correctly rounded double, results stay bit-identical wherever Inst.Pi held that value. If Inst.Pi was ever set some other way, for example from a lower-precision expression, the rounding-sensitive outputs could change at .5 boundaries. That applies to HcRound's Int(x + 0.5), ZnRound, and MoonPercent. The constant's definition needs a look to confirm. The clamps on c and the kTiny guards in the atan expressions are not affected.

Other places need the same treatment. The Twilight Times function and SunCentreAltitude move to kPi. MoonHourEvents' K, h0 and azimuth conversions change. The MoonData local Pi goes. In Form5::DisplayMeridianDiagram, the captured pi and the 8·atan(1) twoPi both change, so the lambda no longer needs to capture it. The header comment for the Moon series should stop describing inst.Pi as an input.

For tests, the Moon tests should call MoonSeries(T) and check the Meeus example 47.a values and E == 1 at J2000 exactly as before. That shows the series is unaffected by dropping the parameter. It would also help to have a regression that runs AltAz, MoonIllumination and PlanetMagnitude on a state where Inst.Pi is left at its default. Those should give the same Hc, Zn, MoonPercent and PhaseAngle as a fully initialised state, which shows nothing still depends on the state field.